Members of a list cannot choose how they receive mail. Today every member simply gets each post, and the List Server quietly ignores any mail it does not understand. We want per-member delivery modes, such as each post, a digest, or no mail. Members should be able to ask about and change their mode by mail, administrators should be able to see and change it, and the status report should show how many members are in each mode. A request the server does not recognise, like "hello", should get the general help answer instead of silence.

Right now the status command's test expects a scan of a single "hello" request to count 1 read and 0 answered. It also expects each entry in the JSON "lists" array to end right after "banned". Both assumptions stop holding. Once an unknown command gets the general help answer, the same scan counts 1 answered. I add a comment saying why, so the count does not look arbitrary. The request-rules tests change with it. "hello news" leaves the list of unanswered subjects, and the upper-case verification marker now expects a single "List Server Response" with nothing recorded in Latest_Actions.

For the JSON, I extend each list object with a "modes" map keyed by mode name, rather than flattening the counts into fields next to members and banned. New modes can then appear without the shape changing. The test only checks the prefix "modes":{"each":2, for news's two members, so the other modes are left to other tests. The text output keeps its "list news: 2 members, 1 banned" line. Whether the text status should list modes too still needs a look; for now I leave that line as it is.